Setting TEMBRISOL_Q8_MATVEC_BLOCK to a value other than 32, 64, 96 or 128 is dropped without a word, and the width-based block is used. Users who mistype it get no warning. Invalid values should produce a notice, and the parsing should be testable apart from the cached environment read.

Today q8_matvec_block_size holds its override in a static lambda. The lambda reads getenv, runs atoi and keeps the value only if it lies in 32..128 and is a multiple of 32. Anything else becomes 0 and nobody is told. The atoi call also accepts trailing junk: "64abc" reads as 64. The value is read once and cached, so tests cannot feed it different texts. Nearby code in other forward files is moving these knobs into shared setting functions, and this one should follow the same pattern.

I'll add q8_matvec_block_setting(const char* text), built on the shared whole_from helper from platform/environment.h. It gets a WholeRule covering 32..128 in steps of 32, the want text "32, 64, 96 or 128", and an otherwise text that says the width picks the block. I'll declare it in this header. q8_matvec_block_size then caches q8_matvec_block_setting(getenv(...)).

Edge cases need a look: a null text, an empty text, 48, 160, and trailing characters. A null or empty text should probably give 0 with no notice. A test should pin each allowed value as a pass-through, and check that rejected ones return 0 along with the notice.